The back-conversion writer code for PNG and BMP output no longer matches what the project's formatter produces. A few statements are laid out differently from the formatter's output, and one line appears to run past the column limit. That creates noise whenever the file is reformatted and makes real edits harder to review. The file should be brought in line with the formatter, with no change to the pictures it writes. The neighbouring tests are being touched at the same time and should end up consistently formatted too.

The file works as it is. In writePng, rowBytes is the width times one byte for indexed pictures or three for RGB. In writeBmp, colourCount is zero for non-indexed pictures, kGreyLevels when an indexed picture has no palette, and otherwise the palette size. Each palette entry is appended to the header as blue, green, red and a zero byte. The only problem is layout. The rowBytes declaration sits on a single line that appears to exceed the formatter's width, probably 100 columns. The nested ternary for colourCount and the brace list appended to head are wrapped differently from how the formatter, probably clang-format, breaks them.

I will simply take the formatter's output for these three statements rather than choose my own wrapping by hand. That keeps the next automatic format run from undoing the edit. I am keeping the nested ternary instead of rewriting colourCount as an if/else chain. Turning a pure formatting change into a logic change is not worth it here, and the conditions and their order stay exactly as they are. I will compare the new text token by token so that no operand, cast or byte order shifts.

The test file gets the same formatting treatment. Its le32At helper also moves up to sit with the other helpers, since a new picture-colour test will use it. Because nothing here changes behaviour, the existing round-trip tests are the real check. PicturesComeBackToTheSameCText should still pass for both png and bmp, and the BMP header fields and palette bytes should come out identical.